If a project window closes while its IDE is still starting up and not yet listening, the quit request is lost. The IDE then keeps running. Closing a window should always end its IDE, even when the IDE is only reachable a moment later.

Right now `Quit(bool force)` just calls `SendCommands(kTagQuit, quitScript(force))`. When the socket has no connection yet, the request probably gets queued behind a connection attempt. If that attempt fails because the IDE is not listening yet, the request goes with it, and the IDE never hears a quit. The factory's readiness probes do keep reconnecting until the IDE answers or the timeout hits. So instead of queueing, I'll hold the request in a `std::optional<bool>` member. On the next successful `onConnected`, after `flushPending`, I send it and clear it with `std::exchange`. If the socket is unconnected, `Quit` also starts `Connect()`. A later `Quit` replaces a held one, and a connected socket still sends at once.

The header comment needs to describe this, and the test comments about surviving instances need rewording. Tests should cover four things: a quit asked before the IDE listens arrives exactly once on the probe's connection with the right script; a later quit on a live connection goes out immediately; after the probe timeout nothing reconnects; and closing a window while its IDE starts does end that process.